When a presets file has a character outside the Basic Multilingual Plane (for example the emoji U+1F4FB) in a separator position, the loader counts columns wrongly. The fields after that character shift, and a name can begin with half a character. Columns should count whole characters, so such a line gives the same preset number, frequency and name as an ordinary line, and survives a save and reload unchanged.

A preset line is read by column: a three-digit number, a separator, the frequency, a separator, the band, a separator, then the name. An existing test already checks that a wide character inside the name counts as one. The separators probably still count UTF-16 units, though. A separator that takes four UTF-8 bytes becomes two units, so each later field starts one position early. The frequency or band then misparses, or the name picks up the trailing low surrogate. Counting UTF-8 bytes would be no better, because that is four positions. I want the whole line split by code point, the same way the name already is, so that every separator is exactly one column whatever its width.

The test should cover one wide separator in each of the three places: after the number, after the frequency and after the band. Each line should load as preset 4, stored, at exactly 94.4. The name should be "Jazz", except when the name itself starts with the wide character, where that character must stay whole. After a save and a reload the preset should compare equal, so the writer needs to produce the same columns the reader expects. That matches the load, save, load checks the settings and script tests are getting.